An unquoted text whose declared size starts at 0 (for example unquoted-ascii<0..5>) is still rejected when empty, with "expected a text". The grammar's 0*n allows an empty value, so such messages should check cleanly. Generated sample values must stay readable back.

Today `scanner::read_unquoted` counts the run of safe characters at the cursor and fails with "a text" whenever that run is 0, whatever the size says. So "q=" against unquoted-ascii<0..5> fails, though the size explicitly allows zero characters. I will make the empty run fail only when `f.min > 0`. An unsized unquoted text still needs at least one character, so "w=" should keep failing with "expected a text, found end of message". The text is still read to its longest form. In "q= b=T", the word "b" after the space becomes q's value, which is probably why the error then lands on the "=" directly after it.

That same ambiguity affects the value generator. It draws lengths from `std::min(f.min, f.max)`, so it could now produce an empty unquoted text that the reader would not read back the same way. I will make `least_length` return 1 for an unquoted form when the least is 0 but `max > 0`, and have `length()` use it. A test should cover empty with trailing white space, a normal value, the unsized failure, and the longest-read case.